Saving the data sources of a job that the same transaction has just inserted locks more than it needs to. The locking lookups for job clients and real-time bodies lock index gaps beside other jobs' rows, so jobs added at the same moment can deadlock on their inserts. New jobs should save their clients and bodies without these conflicts, and stored jobs should still avoid duplicate rows.

In tqSaveJobDataSources I call tqEnsureJobClient for each client, only once for a cluster's clients, and then, for a real-time job, tqSaveRTBodys(db, rtJobId, record, false). Both paths look for existing rows with a lock. For a job with no rows yet, that lock covers the index gap next to the neighbouring jobs' rows, and concurrent inserts there deadlock. When the job's row was inserted by this transaction, only this transaction can have made its rows, so a plain look is enough. isNew is already computed here, so I pass it through to tqEnsureJobClient, where it skips the locking recheck after the insert. For real-time jobs I branch on it and call tqSaveNewRTJobBodys, which runs the same checks and attaches bodies without detaching any and without a lock. Stored jobs keep using tqSaveRTBodys.

The header for the new function has to be included. A test should add two jobs at the same time and check that neither deadlocks. It should also check that saving a stored job twice at the same moment still leaves one client row and one body per machine.